Short OGG sound effects are streamed from the block they were loaded from. That means the game must keep the block alive, and one sound cannot play on two channels at once. Short effects should instead decode fully when they load, so they play independently of their data. Cut, damaged or overlong files should fail to load.

Today sound_load_ogg decodes a WAV whole through wav_decode. For an OGG it only opens a stream with ogg_stream_open over the caller's bytes, so the mixer reads from that memory for as long as the sound lives, and a single stream cannot be at two places at once. I mean to add ogg_decode_whole beside wav_decode. It opens the same stream and reads it to its end in 16 KiB chunks into the PCM vector, so the result is exactly what streaming would have produced. Using the stream itself, not a separate decoder, keeps one Vorbis path. I will give it the same kMaxWholePcmBytes ceiling, probably about a minute of audio. Anything that exceeds it fails, as do a stream that reports damaged() at the end and one that yields no samples. That covers a cut file and a bad page in a later link.

The other side needs a sound_load_ogg_decoded entry. To keep it and sound_load_ogg from duplicating the stop-and-replace step, I will factor that step out. A test should check that the whole decode matches ReadAll of the stream and that the cut, damaged and overlong inputs are refused. It should also check that two decoded sounds play together after the source bytes are zeroed, and that a failed load leaves the sound's number missing.